The file-restore dialog builds the same "Error %d traversing directories at %s" message box separately in several places. These are the failures while descending into a folder, the over-long path, the root listing, a folder name that cannot be found, and re-listing a level. The copies already differ in layout, and any change to wording, message kind or parent window has to be made in each one. Someone is bound to miss one. I want every directory-listing failure in this dialog reported through one path, with the same message and behaviour it has today.

Right now TfrmFileRestore shows the traversal error in five spots. descend() uses it when the joined path goes past kMaxPathBytes (code rc::kOutOfMemory) and again when listDirectory fails with anything other than rc::kCancelled. lstFilesAddLookInPath() uses it when the root listing fails, with the path given literally as "\\", and when no directory entry matches the next name (rc::kPathNotFound). lstFilesSetLookInPath() uses it when a re-list fails. Each site calls ShowMessageBox(this, store::translatedMessage(...), MessageKind::Error) with the code converted by std::to_string. The only differences between sites are the code and the path.

I'll add one private member, reportListingError(int code, const std::string &path), and declare it in the header next to reportOpenFailure. That existing helper is the pattern I'm following: one small function per error family, kept as a member because the box needs `this` as its parent. I'm not building a generic "show error with format" helper. This format string is the translation key, so it stays in one place as a literal where translators' tooling can still find it. Each call site keeps its own control flow: the early return, restoring m_currentPath, calling lstFilesSetLookInPath for the previous level, and the `continue` on cancellation. Only the message construction moves.

The edge cases I need to keep exactly as they are:
- In descend(), the error uses m_currentPath after it has been assigned the new path and before it is restored to `previous`. The helper call has to stay in that position, or the message would name the wrong folder.
- In descend(), rc::kCancelled is still suppressed by the existing `if`.
- The not-found case builds m_currentPath + "\\" + name at the call site, because that path was never entered.
- The root case passes "\\" as a literal.

No return values or codes change.

A test should stub the message box and drive each failure. It should check that the text matches the translated format for each site, with the right code and path, and that the kind is Error. It should also check that a cancelled descend shows nothing, and that m_currentPath and the look-in combo end up exactly where they did before.